Bit-field ranges follow different rules depending on where they are used. `get_bits`, `set_bits`, `bits` and indexing like `n[a..b]` each read a range in their own way, so the same range can select one set of bits in one place and fail or select another set elsewhere. An inclusive end past the last bit, such as `5.get_bits(0..=64)`, should be reported as out of bounds instead of being accepted. An end of `i64::MAX` should mean "to the last bit", so that `n[1..i64::MAX]` behaves like `n[1..]`. All four forms should share one rule.

The range forms `get_bits_range` and `set_bits_range` turn their range into a start and count through `range_start_len` with `Reversed::Empty`, which is the general iterator rule. Its comment groups bit fields with `chars`. Indexing an integer goes through `bit_span`, which has stricter checks of its own: an end outside 0..64 is an error, so `n[1..i64::MAX]` is out of bounds. I want a single rule for where a bit-field range stops, kept next to the range helpers so every caller uses it. The width constant `INT_BITS` moves here too and replaces the literal 64s in the bit-field functions.

That rule is `bit_range_end`, which returns the position after the last bit. An open end or an end of `INT64_MAX` runs to `INT_BITS`. An exclusive end below the start is raised to the start, which gives no bits. An inclusive end names a bit; if it lies before the start it is raised to `start - 1`, and if that bit is 64 or higher the result is a `BitFieldBounds` error reported at that bit. So `0..=64` and `65..=0` both fail at 64. `bit_range_start_count` builds on it for the (start, count) form: a negative start reads as 0, and it returns `end - start`. Out-of-range starts are left to `get_bits_at`/`set_bits_at`, which check with `bit_index` only when the count is positive. I considered adding a bit-field case to `Reversed`, but the open/MAX handling and the bounds error don't fit a start/length pair, so the function returns `expected`. I only update the `Empty` comment.

`bit_span` in the indexing code needs to use `bit_range_end` as well, which I still need to go through. Tests should check that `0..=64` and `65..=0` report 64 as the failing bit, that `1..i64::MAX` equals `1..`, that `3..1` and `3..=1` give zero bits, and that a negative start reads as 0 for `get_bits`.